Base64 decoding is done in several places, each in its own way. The preset parser has a private decoder with no size limit. The session reader keeps a separate bounded copy. One place in the plug-row lookup calls JUCE directly and keeps a scratch stream because JUCE writes partial output before it fails. These copies should become one shared decoder that other code can call. It should take a byte limit and refuse text that would decode past it. Empty text should decode to nothing, and on failure the output should be left empty.

Right now this file has a decodeStandardBase64 in its anonymous namespace. It takes only the text and the output block, sends it through juce::Base64::convertFromBase64 into a MemoryOutputStream, and copies the block out on success. It has no size bound, and on failure it leaves the caller's block as it was. The session reader has its own decodeStandardBase64 that takes maxBytes, resets the output, and refuses text that cannot fit. The plug-row class-id lookup does neither: it decodes inline into a scratch stream. Three slightly different behaviours are hard to trust.

I plan to keep the bounded form and move it out of the anonymous namespace here, so the other readers can call it as vst3::decodeStandardBase64 and drop their own copies. The pre-check in the reader's copy has a flaw: it compares length / 4 * 3 against maxBytes + 2. Callers here, and the plug-row lookup, have no limit of their own and would pass std::numeric_limits<size_t>::max(). In that case maxBytes + 2 wraps to a tiny value and almost every input would be refused. So I only apply the early refusal when maxBytes is below max() - 2. The exact check still runs after decoding, against the real decoded size. I considered a separate overload with no limit, but one function with a sentinel keeps the callers uniform.

The two calls in parseSuperRackPreset pass max(). The blob call keeps its existing length check against maxPresetBlobBytes before decoding, so that bound does not change. In the plug-row lookup, the old isNotEmpty guard goes away. Empty text now returns true with an empty block, which writes zero bytes, so the result is the same. In decodeUtf8Base64, only the name qualification changes.

Tests should cover these cases:
- empty text succeeds with an empty block
- a character outside the alphabet fails and leaves the output empty
- output exactly at maxBytes succeeds, and one byte over fails
- passing size_t max does not refuse ordinary input through wraparound
- a preset whose format tag and blob decode as before still parses